When a network camera is deselected before its stream arrives, the stop doesn't take effect until the open gives up at its full deadline. Until then the capturer stays alive and the controller's thread is held up. A stop during the open should end it promptly. The stop should be answered as a stop, not reported as a failed start.

Today stopWork only queues onSyncCloseStream on the task runner. The open in onSyncOpenStream holds captureMutex for the whole of captureImpl_->open(params), so the close cannot reach the capture object until the open returns. With nothing sending to the port, that means waiting out the full open deadline. I can't cancel through captureImpl_ under captureMutex, because that lock is exactly what blocks. So I keep a second handle to the capture object behind its own mutex, pendingOpenMutex_. It is set in startWork, cleared as soon as open returns, and used by stopWork and the destructor to call a cancel on the capture object.

That means captureImpl_ becomes a shared_ptr so both handles can share ownership. The capture object needs a cancelOpen that takes effect only while it is not yet initialized. It also needs checks at the start and end of open, so a cancel that lands right at completion is never lost. A test should stop a network capturer both at once and mid-open, with nobody sending. It should check that the capturer is destroyed well inside the deadline and that the only answer is mediaStopped.